The text widgets UILabel and UITextArea each set up their rich-text label by hand. Each one retains it, adds it to the renderer, builds the font, and then separately tells the label to use that font by its key. The two copies have to be kept in step, and any later text widget would have to repeat all of it. A forgotten retain or a missing alias would quietly leave a label unowned or drawn in the wrong font.

I want this setup done once, in the shared text-widget helpers, so each widget only asks for a ready label and a ready font. Behaviour must stay as it is now.

Today uiCreateTextRichLabel returns an autoreleased CCHTMLLabel with spacing kTextSpacing. The caller then does three things itself: CC_SAFE_RETAIN, a check for null, and m_pRender->addChild. uiMakeTextFont builds the "<fontName>_<fontSize>" key into *key and creates the outlined font, but the caller must still call setDefaultFontAlias with that key. UILabel::initNodes and UITextArea::initNodes repeat this sequence almost word for word, and both setFontCatalog methods repeat the alias call.

I'll fold each step into the helper it belongs to. The label helper becomes uiAddTextRichLabel(parent). It returns null before doing anything when create fails. Otherwise it retains the label once for the caller, sets the spacing and adds the label to the parent. The font helper becomes uiApplyTextFont and takes the label, so it both creates the font and makes it the label's default. For the alias it must pass key->c_str(), the widget's own member string, and not the local snprintf buffer. The label probably keeps that pointer, so the text has to outlive the call. I'll note this in a comment. The header comments need to say who owns the retain and that a null result is possible.

One ordering detail changes. The label is now added to the parent before the font is applied, where before the font came first. I don't expect that to matter, but it is worth checking. A null label still returns early in UILabel, so setAnchorPoint is skipped as before, and UITextArea simply skips setFontCatalog. uiReplaceNode handles the same kind of repeated retain-and-add in the slider and loading bar. A test should check that the label ends up as a child of m_pRender, that the spacing is applied, that the default alias equals the stored key, and that a later setFontCatalog updates both.